The site module reaches up into the GUI through three separate static setters: a failure reporter, an exit requester and an exit hook for the skin store. The GUI code in turn includes the site header just to install them. This coupling runs the wrong way. It also scatters teardown, so every test has to reset those statics by hand. The wanted outcome is a single GUI service point that the site calls, and that is released when the module exits.

Today InstallServerFailureBox in this file registers ShowServerFailureBox and PostExitToTopWindow through TaveloSite::SetFailureReporter and SetExitRequester. SkinImageStore::GetInstance separately registers its Release as TaveloSite's exit hook. So the GUI layer depends on the site header, and TaveloSite keeps three statics, two of which the tests must clear in TearDown. I am replacing them with one GuiServices object that the site looks up through GuiServices::Get. ReportServerFailure calls ShowServerFailure and RequestExit on it. OnExit calls Release and then Install(nullptr), so the skin store's release still happens at module unload.

This file then no longer needs the installer or the TaveloSite include. The header declaration goes as well. Whoever called InstallServerFailureBox at startup probably has to build and install a real GuiServices instead, and that still needs a look. The tests switch to a TestGuiServices fixture member with showServerFailure and requestExit fields. They should still pin that the box is shown before the exit is requested, and that the exit comes after the box closes.